Every table-driven test suite in the project builds its own lambda to turn a row's `name` field into the gtest case name. Some spell it with an explicit `const testing::TestParamInfo<...>&` and some with `const auto&` plus a `std::string` conversion. The dial-up link and snapshot tables do this twice in one file. I'd like one shared, project-wide way to name parameterised rows, so that adding a suite doesn't mean copying boilerplate, and every suite names its cases the same way.

Each INSTANTIATE_TEST_SUITE_P for DialUpLinkTest and DialUpSnapshotTest ends with a lambda taking the row's TestParamInfo and returning `row.param.name`. Both case structs, LinkCase and SnapshotCase, lead with a `name` field, and every row gives a readable name such as "PointToPointWithoutCarrier" or "NoLinksAtAll". The lambdas are identical except for the parameter type. The mac address tests and the lookupd tables carry the same thing, sometimes as a generic lambda that wraps the name in `std::string`. The repetition is the whole problem: the behaviour is already correct.

I'm replacing the lambdas with a shared name generator from support/table_rows.h, called as `testing::RowName()` from inside namespace morvale. It reads `param.name` from whatever row type it gets. I prefer one small generic helper over keeping the `const auto&` lambda spread around, because that lambda still has to be pasted into each file.

Putting the helper under a `testing` namespace nested in the project namespace has a knock-on effect. Once that header is included, an unqualified `testing::` inside `namespace morvale` probably finds the project's namespace before gtest's. So `testing::TestWithParam` and `testing::Values` in this file need to become `::testing::TestWithParam` and `::testing::Values`, while the row-name call stays unqualified on purpose. The lookupd suites already use `::testing::` throughout, so they only need the include and the new generator. The mac address suite needs the same qualification as this file. Separately, the lookupd row structs get a `PrintTo` friend that prints just the row name. The dial-up structs don't get one here, and whether they need one is worth a look later.

The generated names must not change. A test listing should still show `Links/DialUpLinkTest.DecidesWhetherTheLinkCounts/PointToPointUpRunningWithAddress` and the matching snapshot names, since filters and CI history may depend on them. The helper also has to keep handling a `const char*` name by turning it into a `std::string`. gtest rejects names that are empty, contain characters other than alphanumerics and underscores, or repeat within a suite, so the existing row names have to keep meeting those rules. The simplest check is that the suites still build, register the same number of cases under the same names, and pass unchanged.